The three-band EQ splitter's parameter ramps must advance once per channel: two steps for every stereo sample processed. Nothing currently confirms this when processing with all three band arguments set to 1, so a channel that skips its ramp step could go unnoticed and throw off the ramp timing.

The existing test RampsTakeAMillisecondAndAdvanceTwiceASample already expects the ramp to take 44 steps at 44100 Hz and to advance two steps per sample. I want a separate check that covers the stereo path with all three band arguments to processSample set to 1. What those three arguments mean is not clear to me, so the test uses them only as one concrete configuration. I read the start value of lowMidA, call setParams(3, 1000.0f), and work out one step as the distance from start to target divided by 44.

Then I process three zero samples. After each one, lowMidA's current value should equal start plus 2·n steps, within 1e-6, and the failure message reports n. Watching the value after each sample, rather than only at the end, catches a channel that skips its step on any single sample. I check the value directly instead of the audio output, because with zero input the output would say nothing about the ramp. Three samples stay well inside the ramp, so the target clamp never hides the count. Whether the processing code needs a fix for this case still needs a look.